Some tests need to see what the application does when the PostgreSQL server restarts or goes down, for example whether it reconnects after an administrator restarts it. Today they can only use the run's shared server. Restarting or stopping that server would break every other test program using it at the same time. These tests need a server of their own that they can restart or stop.

The test support header gives each test a database on the run's shared server (the existing class holds only m_pgName). That is fine while the server stays up. A test that restarts it, though, would end the sessions of other programs and make them fail for no reason of their own. So I am declaring a separate server object next to it in namespace dbtest, with RAII lifetime. The constructor starts a private cluster, which the header comment puts at about two seconds. The destructor stops it and removes its folder, so it is cleaned up even when an assertion fails. It is non-copyable so that two owners can never stop the same process.

The object offers four calls. datenbankAnlegen loads the schema from a schema folder, and the demo data when asked, and returns the connection string in the form the settings hold it; m_datenbanken probably keeps the names of several databases apart. neuStarten does what an administrator would, "pg_ctl restart -m fast", and returns only once the server accepts connections again, so the caller can rely on it. anhalten and starten cover the longer outage. The implementation still has to be written. It must choose a free port and wait for the server to be ready after starting. A test should then check that an open session is really ended by the restart and that the application recovers afterwards.